The first-paint measurement program copies by hand what the client's main starts before QApplication: it loads the font configuration and reads "velta.lst" ahead. If the client's startup changes, this copy drifts silently, and the timings stop matching the real program. The harness should start exactly what the client starts, from one shared definition, so its measurements stay faithful.

Right now, in "velta" mode with a folder argument, the harness does its own startup work. It emplaces an optional FontConfigurationLoader, calls velta::ReadListAhead(argv[2]) into a shared_future, passes that future as options.list_ahead, and waits on the loader before program.Start(). The client's main does the same things with its own locals. Both copies happen to agree today, but nothing ties them together.

I'm moving this work into a StartAhead struct in the client program header, next to ClientOptions. It holds a FontConfigurationLoader and the list future, and has WaitForFonts(). The client's main and this harness will both build one. That is better than a free helper function because the struct owns the loader's lifetime, which must last until the wait. Here it stays an optional that is emplaced only in velta mode. The font_configuration include moves to the header. After the empty/label branch, the code dereferences ahead unconditionally. That code is probably reached only in velta mode with argc >= 3, but the other modes need a look to confirm it. A run of the harness in each mode should still paint and exit cleanly.